The calendar grid only names amanta months. Many users follow the purnimanta reckoning, so the grid should be able to show those month starts as well, with each name marked by its reckoning. The day panel already shows both reckonings, but its wording ("Adhika Jyeshtha") differs from the grid's ("Jyeshtha (adhika)"); the two should match. A cell's "until 01:55" for a tithi that ends after midnight also hides that the time falls on the next date. And the screen-reader text for a day should be able to include notes that only the view knows about.

Today `DayCellTextsOf` sets `cell.Masa` only when `day.MonthBegins` is true, and always from `day.Month.Amanta` through `MasaText`. So a purnimanta month start never appears in the grid. Separately, `DayPanel` has its own `MonthText` helper that writes "Adhika %1" and formats "%1 (amanta) · %2 (purnimanta)" inline. That gives a second style for the same month names. The cell's `Until` line uses `ClockTimeText(first.End)`, which gives a bare clock time. `ClockTimeTextFor` already appends the date when the instant falls on a different civil date, but the cell does not call it.

I want one formatter for a month with its reckoning, where the adhika mark shares the brackets: "Jyeshtha (adhika, amanta)" and "Ashadha (purnimanta)". I also want a second formatter that joins both reckonings with " · " for the day panel, so `DayPanel` can drop its private helper. The four reckoning and adhika combinations are separate translatable strings rather than pieces glued together, so translators see whole phrases. The empty-name case returns early, which keeps "empty for none" true.

A purnimanta start cannot be read off `CalendarDay` alone. `MonthBegins` describes the amanta month. So the cell needs the previous day to compare against. I considered adding a purnimanta flag to `CalendarDay` in the engine. Passing an optional `previous` pointer keeps the change in the text layer, and the grid has the neighbouring day anyway. `PurnimantaMonthBegins` treats a month as starting when either the index or the adhika flag changes, so an adhika month followed by its nija month counts as a start. It requires both indices to be non-negative, so a missing month never produces a false start. When no previous day exists, as for the grid's first cell, there is simply no purnimanta label. That is acceptable, but the caller should pass the day before the grid if it can. If the amanta month begins, that name wins. The amanta and purnimanta boundaries fall a fortnight apart, so they should rarely collide. The new parameters default to `MonthNames::Amanta` and `nullptr`, so existing callers keep the old, unmarked `MasaText` output.

For `Until`, I switch to `ClockTimeTextFor(first.End, day.Date)`, which yields "until 01:55 on 16 June". That string is longer, so the cell painter needs to wrap it onto two lines without splitting the day number from its month. The "%1 on %2" wording and the "d MMMM" format move into a shared time-on-date helper. `LongDateText` moves to a shared date-format constant that is prefixed with the weekday. I still need to check that this constant and the helper exist where the grid and this file both reach them, and that the constant's date part still reads "d MMMM yyyy".

`DayAccessibleText` now takes the notes list instead of `today`. The view passes `DayNotes` plus its own notes, such as a purnimanta month start. Every caller must now build that list itself. The header comment also changes, and I correct "Ekadasi" to "Ekadashi" there.

Tests should pin down several things:
- The four texts from `MasaReckonedText` and the empty result for no month.
- `BothMonthsText` joined with " · ".
- `PurnimantaMonthBegins` on an index change, on an adhika-only change, and on a negative index.
- `DayCellTextsOf` in Both mode with and without `previous`, and the unchanged Amanta default.
- An `Until` text carrying the next date when the tithi ends after midnight.
- `DayAccessibleText` adding each given note after "; ".